When the grid is switched on, its background is one bitmap that is at least as large as both the screen and the dialog. A project can hold a dialog up to about 32767 pixels on a side, so that bitmap can grow to a huge allocation just to paint a grid. The background should instead stay about the size of what can be seen at once, no larger than the screen. The dots or lines must still fall exactly on grid positions everywhere on the surface, even far past the screen's extent.

Right now RebuildGridBitmap takes the widget's size, raises it to at least 1×1, and then expands it to the primary screen's size. The bitmap ends up covering whichever of the two is larger. SyncWithDocument rebuilds it whenever the DBU mode changes or the bitmap is narrower or shorter than the client area. paintEvent copies the part of the bitmap under the repainted rectangle, offset by ClientTop() for the imitated menu bar. Since the image has to cover the whole client area, a 32767-wide dialog produces a 32767-wide RGB32 image. That growth is the problem, and it comes from the copy approach itself.

I want to turn the bitmap into a tile and repeat it across the surface. The size that matters is what can be shown at once: the widget's size bounded by the screen's size, with both kept at least 1×1. For the tiles to join seamlessly, each side must be a whole multiple of the grid step in pixels. So I round each dimension up to a multiple of XToPixelsIf or YToPixelsIf of the grid size, under the current UseDbu. Those conversions come from mvUnits, which has to be included. I also clamp the step to at least 1 so a zero or negative setting cannot divide by zero, and I do the rounding in qint64 so it cannot overflow near the top of int. I put this calculation in a private GridTileSize helper. RebuildGridBitmap and SyncWithDocument both use it, and the rebuild condition becomes "DBU changed or size differs from GridTileSize()". That condition also shrinks the tile when the dialog gets smaller, which the old check never did.

I could have kept the old growth rule and just capped it, but that breaks the grid beyond the cap. Using a brush-pattern fill with a tiny single-cell tile is another option, but it would throw away the existing bitmap builder. A screen-sized tile keeps the number of draws per repaint small.

In paintEvent I convert the repaint area into client coordinates, find the first tile origin at or before its top-left, and draw tiles until past the bottom-right, clipping to the area. The origin calculation has to floor properly for negative values, because a repaint rectangle overlapping the menu bar gives a negative client top. Truncating division would misalign the tiles there. I wrap the clip in save and restore so the menu bar and controls paint unclipped afterwards. The comments on GridBitmap in the header need rewording, since the bitmap is now a tile rather than a screen-sized background.

The test should set a client width far beyond the screen, say 32767, with UseDbu off. It should check three things: the bitmap width is at most the screen width plus one step, the width is a multiple of the step, and rendering a region near x=30000 shows grid dots at grid coordinates with face colour in between. That proves the tiles join across many repeats.